Saving phone files to a local folder mishandles names ending in ".part". A phone file called "a.mid.part" saved next to "a.mid", or a user's own "song.mid.part" in the target folder, can be overwritten, lost or mixed up with a download in progress. Both are ordinary names. Every selected phone file should arrive intact, and the user's existing files should stay untouched.

The download path probably writes each incoming file under its target name plus ".part" and renames it once the data is complete. That makes "NAME.part" a reserved name without anyone saying so. Saving "song.mid" then clobbers or deletes the user's "song.mid.part". Saving "a.mid" and "a.mid.part" together lets the temporary file of one collide with the real file of the other. Merely checking whether "NAME.part" already exists would not fix this, because the phone's own "a.mid.part" may land later in the same batch. So I want the partial data written aside under a name that cannot clash with anything the user or the phone could supply, likely unique per transfer, and removed on both success and failure.

Such a file might be hidden, so the tests have to look at hidden and system entries, not just QDir::Files. In this file, I save "a.mid", "a.mid.part" and "song.mid" into a folder that already holds "song.mid.part". The test checks that no message box appears. It then checks that the folder holds exactly four entries with the expected contents. The transfer tests should likewise check that, after success or after a failed download, nothing except the target remains.